The player's startup routines for reading the command line and finding the game report failure in their own way. Each returns an empty optional and fills in an error string through an out-parameter. The file and platform code nearby reports failure by throwing PlatformError. Because of this, main has to handle errors one step at a time and has to wrap file reading so it fits the string convention. Startup failures should be reported the same way as every other platform failure. The usage messages people see today, such as "--manual-clock needs --events", must stay exactly as they are.

Today ParseCommandLine and LocateGame both return std::optional and write a message into a std::string* error when they fail. FromFolder, the helper that looks for a lone .ini file in a game folder, does the same. main calls each one, checks the result, and returns Usage(error) on failure. It also has a small ReadEvents wrapper whose only job is to catch the PlatformError from ReadWholeFile and turn it back into an error string before calling ParseInputEvents. The trace sink is opened with its own check and message. So one startup sequence carries two error conventions, with glue code converting between them.

I'll change these functions to throw PlatformError with the same message text they write today. That includes "unknown option ...", "more than one game given", "... needs a value", "no game given", "not a game folder or configuration file: ..." and the two folder messages. One alternative is to keep the optional-and-string style and push it further, converting ReadWholeFile's exceptions everywhere. That goes against the direction the platform layer already takes, and it keeps the glue. Throwing the same message text means Usage prints exactly what users see now.

In FromFolder the single `inis.size() != 1` check becomes two throws, one for the empty case and one for more than one file. The messages stay the same. Inside ParseCommandLine, the `value` lambda no longer returns a bool. It throws when there is no following argument, so the callers shrink to a plain call. The final check that --manual-clock needs --events stays, now as a throw.

main gets one try block covering the parse, the --help and --version early exits, LocateGame, reading and parsing the events file, and opening the trace. A catch of PlatformError returns Usage(e.what()). For this to work, CommandLine and GameLocation have to be declared before the try so they can be used after it. Both have to be default-constructible, which still needs a quick look for GameLocation. The old `if (!trace.Open(...))` check with its "cannot write" message relies on Open now throwing on failure. I need to check that TraceSink::Open does so and that its message still reads well. ReadEvents goes away once ParseInputEvents takes only the text and throws, and that change to ParseInputEvents also needs checking. Later uses switch from cl-> and *location to plain member access. MainWindow construction already has its own PlatformError catch, which reports and returns 1, and that stays apart from the usage path.

Edge cases: help and version still return 0 before LocateGame runs, so `velora --help` with no game still works. Options are all checked before any game lookup, as before. The header comment for LocateGame should say it throws PlatformError instead of describing the error out-parameter. command_line.cc and the locating code now need platform/error.h.

Tests should cover the success values through the new plain return types. The failure cases should assert a PlatformError is thrown with EXPECT_THROW: no game name from /usr/bin/velora, a missing .ini path, --trace without a value, an unknown --fast, and two positional games. Where the text matters, a try/catch should check the message. The error for "--manual-clock" alone must be exactly "--manual-clock needs --events". The error for a folder holding two .ini files, one with its extension in upper case, must contain "more than one". If no exception comes, ADD_FAILURE should fire so a silent success can't pass.